When a run is killed, the copies it makes of a plain (unencrypted) backup's index are left behind in the caches folder and never cleaned up. These are named "ManifestSnapshot-<UUID>.db", along with their write-ahead log and other SQLite companions. The start-up sweep already removes leftover decrypted indexes of encrypted backups. It should remove these plain-index copies in the same way, so they stop piling up on disk.

Right now isDecryptedIndexCopy accepts only names that start with "DecryptedManifest-". The name must also be long enough for that prefix, a 36-character UUID and at least three more characters. The text after the UUID must be exactly ".db", ".db-wal", ".db-shm" or ".db-journal", and the 36 characters must pass isUuidText. Copies of plain indexes use the prefix "ManifestSnapshot-" and so never match, which means the sweep leaves them alone. The simplest fix that keeps one definition of what counts as a leftover index is to run the same checks over both prefixes. A name that begins with neither prefix, or is too short for one, moves on to the next prefix and finally returns false. A name that begins with a prefix is accepted or rejected by that prefix's checks. Names like "DecryptedManifest-notauuid.db" must still be kept.

The comment on the function needs updating, and so does the header comment on the start-up lock, so that both describe the plain-index copies. The sweep test should create "ManifestSnapshot-<UUID>.db" together with its "-wal" and "-shm" files, and expect all of them to be gone after a sweep when no other copy of the program is running.